Reading field values from an open in-memory data set costs more per read than it should. Nearly every read happens while browsing, yet each read still goes through the general lookup of the current record buffer. Each read also calls the record set's null test, even when that test is only the field's null flag. The goal is to make the common browse read cheap without changing any value or null result. Record sets that answer the null test in their own way must still be asked.

Today CurrentRecordBuffer is an out-of-line call that switches on State() for every field read, including the dsBrowse case that almost all reads hit. The string cases of ReadFieldValue then call FIRecordSet->GetNull for each value. Both calls are virtual or out-of-line work in the hottest path. ActiveBuffer is also out of line in the base data set, so the browse answer needs a second call. I plan to make CurrentRecordBuffer an inline header method. When browsing and not applying cached updates, it returns ActiveBuffer(), or nullptr if IsEmpty(). Every other state falls through to the existing switch, renamed StateRecordBuffer. ActiveBuffer moves inline into the base class header so the fast path stays cheap.

For nulls I don't want to bypass GetNull everywhere, because a subclass may override it. The test record set does exactly that to force every field null and count how often it is asked. So ComputeBufferLayout asks the record set once whether NullFlagsDecideNulls, and InternalClose clears the answer. ODBC vouches for this in its constructor, since there the indicator is the null flag. PlainFieldNull picks the in-line flag or GetNull. For descriptors, OwnFieldNull uses the flag only when the position is within plainFields_ and FieldDescOf(fieldNo) is that same descriptor. That check keeps child fields and other descriptors on GetNull.

A test should cover both kinds of record set. With a non-vouching record set that overrides GetNull, reads must still call it and report its nulls. With a record set that vouches, values and nulls must come out unchanged.